When a refreshed catalog is refused because of the clock, it is still used for that call but never saved. Today the view page ignores it and shows the previously saved catalog. The page should instead show the catalog actually in force during the call.

Right now Servico::visao goes through operar_com_visao with a body that does nothing and returns an empty list of Aviso. The page is probably built after the operation from whatever catalog sits in storage. That works when the refreshed catalog gets saved. It breaks when the refresh is refused for the clock: the new catalog is used for that call without being persisted, and re-reading storage brings back the old one. So the page disagrees with what the operation actually used.

I'll switch to plain operar with a no-op Resultado<void> body. I'll add a completion step that calls montar_visao(*this, ctx, {}), so the view is built from the ContextoOperacao, which holds the catalog in force. A comment will record why. I still need to confirm that montar_visao reads the catalog from ctx and does not reload it. I also need to check how operar_com_visao combined the Aviso list, since this call now passes an empty set. A test should refuse a refreshed catalog for the clock with atualizar set, then assert that the returned Visao reflects the refreshed catalog and that the stored one is unchanged.